The test suites spell every string literal as QStringLiteral("…") and every single character as QLatin1Char('…'). With long Thai SQL statements and test values, this wraps many simple lines. Calls like QCOMPARE, exec and add end up spread over two or three lines, so the tests are harder to read and review. The wanted outcome is a shorter, uniform spelling of literal QStrings and QChars across the database schema tests and the other test suites. Every test must keep checking exactly the same strings and behaviour as before.

Right now this schema test builds every QString literal with QStringLiteral(...). That includes the database name handed to TestDatabase in init, the SQL passed to db->admin().exec and connect()->query, the Thai names in thaiCollation, and the expected messages from saveRefusal and DbError::message. Joins and row separators use QLatin1Char(' '), QLatin1Char('|') and QLatin1Char('\n'). The macro is correct but long. Several statements only fit by wrapping: the braced list of four Thai names, the expected QStringList, the DealerStore::add calls inside QVERIFY_THROWS_EXCEPTION and QCOMPARE, and the query inside snapshot. The other suites are being converted the same way, so this file should match them.

I'm moving to Qt's string literal operator, u"…"_s, for QString literals, and to plain char16_t literals such as u' ', u'|' and u'\n' where a QChar is wanted. Both produce the same QString or QChar values as before, with no runtime conversion. For a string literal, _s returns a QString built straight from UTF-16 data, as QStringLiteral does. The Thai text and the non-ASCII characters in the expected DbError message therefore come out character for character the same. One check is that _s needs the Qt string-literals namespace in scope. Probably a shared test header or each file's preamble pulls it in; I need to confirm that before building, since that part of the file is not among the lines I'm changing.

I'm deliberately not touching the places that don't use QStringLiteral. The QLatin1String comparisons stay, such as the collation check against "utf8mb4_thai_520_w2", the table names in the Windows spelling loop and QLatin1String(rows). So do the plain char* arguments given to sql(...) and to dbcheck, and QString::fromUtf8 on the const char* search terms. Converting those would change types or overloads rather than spelling, and that is a separate decision. The same holds for the .arg calls: u"SELECT COUNT(*) FROM %1"_s.arg(...) keeps the same template and argument, just without the macro around it.

With the shorter spelling I let clang-format rejoin the lines it had split. The braced initialiser of Thai names fits on one line in the range-for. So do the expected QStringList, the QVERIFY_THROWS_EXCEPTION in legacyTablesTakeNoSave, the DealerStore::add comparisons and the ORDER BY query in snapshot. This is purely layout; the argument order and the expected values stay as they were. For example, DealerStore::add still returns "1" for the Thai publisher, and the added dealer's .value is still checked as not empty.

Edge cases are the non-ASCII literals: Müller, curly quotes, the emoji, and Thai combining tone marks as in ไก่ versus ไก. The source file is UTF-8, and u"" literals are UTF-16 encoded by the compiler, so surrogate pairs for 😀 survive, as they did with QStringLiteral. Backslash escapes in other suites, like the backslash round-trip row, keep their meaning because only the prefix changes. One more detail: out.join(u' ') and v.toString() + u'|' rely on QChar accepting char16_t. They yield the same separators as QLatin1Char.

No new test is needed, since the behaviour under test doesn't change. The existing assertions are the check. thaiCollation must still give the order กา, เกม, ไก่, ขา and still tell ไก from ไก่. The tis620 refusal must still name U+00FC, U+201C, U+201D and U+1F600. The snapshot comparison before and after migration must still match. If any literal were mistyped during conversion, these comparisons would fail, so a full run of the suites is the verification.